Monsters can come to rest on top of the pause button in the bottom-right corner of the play area. A tap there then pauses the game instead of collecting the monster. This happens when a row on the floor reaches the right wall, or when monsters drop down that wall. Players should never find a monster settled over the button's round picture or over its word. Every monster has to stay reachable by a tap, and the button has to keep working. A regression test should hold this in place.

Right now the play field is probably bounded only by the walls and the floor. The pause button is drawn over the bottom-right corner and the physics does not know about it. So a monster that rolls against the right wall, or falls down it, can settle with its body overlapping the button. The button takes the tap first, so that monster can't be collected. The fix probably belongs in the level or physics setup: some obstacle or a changed boundary that keeps bodies out of the button's footprint. Which form it takes still needs a look at how the walls are built. Whatever I choose, I want a test that is indifferent to how it is done.

The test should measure the button as the player sees it. I take the PauseButton node from the scene. Its round picture is either the node itself, when it is a sprite, or its "Picture" child, and its word is the "Label" text child. The button's layout may change, so I handle both shapes. After one Draw I combine the sprite's global rect with the text's extent at its global position into a single box. I shift that box into play-area coordinates using the CharactersLayer's global position as the field origin. A few sanity asserts fail loudly if the button moves out of the corner: left must be beyond 850, bottom below 60, and the picture must have a nonzero width.

For the scenario I use an empty fixture with no spawns. I place thirteen monsters on the floor at y 35, 71 apart, starting at x 925 and going left, so the row is pushed up against the right wall. Neighbouring monsters get different colours (i % 4), so no links pull the row inward and hide the problem. After one second I drop four more at x 925, y 400, half a second apart, so they stack down the wall. Then I let everything settle for three seconds.

For each monster I first check it is still alive, because a destroyed one would pass the test vacuously. Then I clamp its centre to the button box and require the distance to be at least the 35 radius. That is an exact circle-versus-rectangle test. It allows a monster to sit next to the button but never over any part of it. The failure message gives the position, which helps when tuning the blocking geometry.